Section comments across the sources and tests use several styles. Some are a title wrapped in dashes padded out to roughly column 100 ("// ----- pages and tabs -----…"), some have a short dash tail ("// ----- alignment -----"), and in headers they show as "// ----- pages". The padding lengths vary and the capitalisation is inconsistent. This makes the divider banners noisy, and they are awkward to keep aligned when text changes. The wanted outcome is one plain form everywhere, which is the title alone after "//" with an initial capital. Code behaviour must not change.

The test file for the extended page control has its sections divided by comment banners: pages and tabs, gradient, close box, text placement, the painter, rows of tabs, and hot tracking and the raised sheet edge. Each one is "// ----- title" followed by a run of dashes out to a fixed-ish width. The runs don't agree. The hot-tracking banner sticks out one column further than its neighbours. Elsewhere in the project the same idea is written with a short "-----" tail or just a leading "-----". The decoration carries no information, and it costs churn every time a title changes.

I'll rewrite each banner as a plain sentence-case title: "// Pages and tabs", "// Gradient", "// Close box", "// Text placement", "// The painter", "// Rows of tabs", "// Hot tracking and the raised sheet edge". I'm capitalising the first word and keeping the rest of the wording as it was. Where a title is a type name such as TControlLook, TShowModified, BlendColor or OffsetColor in other files, it stays exactly as spelled. I prefer this to shortening the dashes to one fixed width. A fixed width still needs maintaining and still invites drift, and the titles alone already read as section breaks, since blank lines surround them.

This is comment-only work. No test names, parameters or expectations move, so there is nothing new for a test to pin. The check is that the file still builds and the suite runs as before. The same rewrite needs to go through the matching core source and header, the widget tests, the grid look, range-ops and lazy-tree files, and the drop-down drawing tests, so the style is uniform. A final search for "// -----" across the tree would catch any banner I miss.